In the main window, every command that opens a document is visible but greyed out. This covers the project document menu items (estimate, subcontract agreement, RFI, RFC, transmittal, PO, quotation, CE), the site and safety forms, the blank transmittal, PO, letterhead and fax items, and the cmdProject_0 to cmdProject_7 buttons. Users can see these commands but cannot create any document through them. The document commands should now work and act on the project the user has selected. The address screens, setup, backup and About window have not been built yet and should stay disabled.

At present, MainWindow keeps a static set of command names called UnavailableCommands. The set has two groups. The first is document commands: the mnuProjects*, mnuSite*, mnuSafety* and mnuExtras* items plus cmdProject_0 through cmdProject_7. The second is address screens, setup, backup and about. The comment on the set says that anything in it is shown but disabled. So the document commands are disabled only because the set still lists them. Nothing handles those commands yet.

I plan to put the document handling in a separate object, DocumentCommands, in its own header under projects. I will not add it to ProjectsController, and I will not write a long run of slots inside MainWindow. Project listing and selection already sit in ProjectsController, built in buildPanels from m_services, this, m_list, m_info and m_browser. DocumentCommands needs the same services, the window, the list panel and the info panel, so that it can find the current project and perhaps refresh counters or info after a document is created. I will create it in buildPanels right after m_projects. I will parent it to `this` and not store a pointer, because MainWindow does not need to reach it later. This probably means DocumentCommands finds its actions and buttons by objectName and connects them itself. I still need to check that it runs after those actions exist and after the disable pass has run.

The other part of the change is to remove the document names from UnavailableCommands. Only mnuToolsClients, mnuToolsContacts, cmdClients, mnuToolsSetup, cmdTools_7 and mnuHelpAbout should stay. I will fold the grouping note into the comment so the purpose of the list stays clear. If I forget this step, the new handlers would be connected to controls the user can never click. If I remove a name with no handler behind it, that control becomes enabled but does nothing. So every removed name must be handled in DocumentCommands.

There are edge cases to cover. Nothing may be selected in m_list, or the list may be empty. In that case the project-bound commands should either do nothing with a message or be disabled until a project is selected. The blank forms (mnuExtrasBlank*) probably do not need a project at all. Some document kinds share a button and a menu item, for example cmdProject_n and an mnuProjects entry. These should reach the same handler so the two behave the same.

Tests should check three things. First, after construction, none of the document action names is disabled by the unavailable-commands pass, while the six remaining names still are. Second, triggering a project document command with no project selected does not crash. Third, with a project selected, the command acts on the project that m_list reports.